The app cannot run on a browser-like host that has no threads and owns the main loop itself. Start assumes it can spawn cursor and loading threads and spin its own blocking message loop. The app needs to run frame by frame under such a host, and tests need a way to simulate that host.

Today VellAppBase::Start always spawns the cursor thread, then blocks in RunMessageLoop(-1). StartLoadingThread always puts LoadContent on a std::thread. A host without threads, whose own loop calls back once per animation frame, can run none of this. The app side gains a platform query for threads and a way for the platform to take a per-frame callback. The frame runs messages and steps until it would wait or has drawn. Loading moves onto the main loop after the first picture, and the cursor is moved inline. The shutdown tail of Start becomes shared so the hosted path finishes the same way.

Here in NullPlatform I need knobs so tests can pretend to be that host. With threadsAvailable, HasThreads can report false. With hostsLoop, HostMainLoop stores the pass in hostedPass instead of declining. The test then calls it frame by frame until it returns false. The defaults stay threaded and self-looping, so existing tests are unchanged. A test should pin down several things. Start returns at once when the loop is hosted. Loading happens only after something is drawn. Repeated passes advance frames. Shutdown makes the pass return false after the finishing work has run.